The eye measurement result carries a mean sampling phase, the average UI offset of the decision instants from the pulse peaks, beside the eye centre. It adds little that the centre does not already say about where to sample. It also comes out as NaN when no symbol is decided. I want the result to report only the decision and error counts, the eye heights and the centre, so callers have one clear timing figure.

Today `measure` walks the recovered ticks and snaps each to a sample index `n`. It picks the nearest bit slot `k` as `lround((n - c) / kSpb)` and then accumulates the fractional remainder `(n - c)/kSpb - k` into `phase_sum` for every decided symbol. After the loop it divides by `e.decided` to fill `Eyes::phase`. Because `k` is the rounded slot, each term is bounded to roughly half a UI either way, and the mean is only a rough indicator of timing. `centre` already gives the more useful answer: the offset from the instants to the middle of the phases where every eye is open. The division also has an edge case: when nothing is decided, it is 0.0 over 0 and yields NaN.

I am removing the field, the accumulator and the final division, rather than guarding the division or documenting the field, because keeping two overlapping timing outputs invites confusion. The loop otherwise stays the same: the decided and error counts and the per-phase lowest and highest tracking are untouched. Anything elsewhere that reads `phase`, such as reports, printing or tests, probably needs a look and should switch to `centre`. A test should confirm that `decided`, `errors`, `height` and `centre` come out unchanged for a known run.